A dredging event in the configuration can have a volume but no start date or end date (the line is missing, or the date is 0). It can also end before it starts, for example when an IDREDS line meant for a later inlet's event is written before that event's IMOR line. Today such an event never acts during the run, and its volume is dropped without any warning. The run should instead be refused with the usual invalid-config error. The error should name the line at fault: the volume line when a date is missing, and the later of the two day lines when the end comes before the start.

Right now the reader handles IMOR by recording the event and its inlet. IDREDS and IDREDE write their dates into the latest opened event of the current event_inlet. DREDV puts a volume per hour, together with its RECORD line, into cfgmem.dredging, and completion turns that into DREDV per step. Nothing checks that the event also has usable days. Completion needs to name the offending line, so the reader has to keep the source lines of the day keys, not only the values. Only the volume line is kept today.

My plan is to keep cfgmem.day_lines, holding each IDREDS and IDREDE record in order, and cfgmem.events, with one entry per IMOR line. IMOR adds an entry. IDREDS and IDREDE store the index of their line as the event's start or end. DREDV stores the index of its volume. A later line of the same key overwrites the index, so it is always the latest line that gets named. I also clear both vectors in start_of_reading, next to dredging, so a second read starts clean. The check belongs in completion and not at read time, because a later line can still fix the dates.

There are edge cases. Events without a volume, or with a zero per_hour, are skipped. If both days are present and end < start, the error names the line with the higher index, which is the one that made the days wrong. The tests should cover an IDREDS placed before the second IMOR, which moves the first event's start, and the second event left with no start. Existing tests that gave a volume with no dates now need IDREDS and IDREDE lines.